Keyset cursor filtering, which joins a base condition with an optional extra criterion as " AND (...)" clauses, is copied by hand into both KeysetCursor and PgCursor. The two copies can drift apart. Both cursors should build the clause the same way from one shared place, with unchanged output.

Today KeysetCursor::Filter appends " AND (baseWhere_)" when withBase is true and the base condition is non-empty. It then appends " AND (extra)" when extra is non-null and non-empty. PgCursor::Filter does the same thing with source_.where, and the only difference is that it always includes the base. I want one helper next to KeyEquals that takes a where fragment and an optional extra pointer, skips anything missing or empty, and wraps each remaining part in " AND (...)". Both cursors then call it. For the withBase=false case I pass an empty SqlFragment, which drops out the same way an empty baseWhere_ does. That avoids adding a flag to the helper.

The output has to match the old code exactly. That covers: both parts present, only one present, neither present (an empty fragment), and a null extra pointer. Params must also keep their order, base first and then extra. Tests should cover those cases for both cursors.